In the MidiReader test that checks each message kind keeps its own data bytes, the sysex check is an unbraced single-line if wrapping an EXPECT_EQ. That form is fragile and may draw dangling-else warnings from gtest macros. It should become a braced block, with the test checking the same things.

Inside the loop over events in ReadsEachKindOfMessageWithItsOwnDataBytes, the test compares status and both data bytes against the expected message. Then, when the status is 0xF0, it checks that read.song->sysex(e) equals the bytes 0x7E, 0x7F, 0x09, using a braceless `if (...) EXPECT_EQ(...)`. gtest assertion macros can expand to if/else constructs, so a bare if around one of them is probably what trips dangling-else warnings. It also reads ambiguously and is easy to break if someone later adds a second statement.

I'll wrap the assertion body in braces and change nothing else. The condition, the expected sysex payload, the following size and tick checks and the test's behaviour all stay as they are. Adding another EXPECT inside the branch isn't needed, and neither is restructuring the loop. The only thing to confirm is that the test still builds and passes with the same assertions.